Comets on the chart are drawn exactly like minor planets: a disc and a label. There is nothing to tell a reader which way the comet's tail lies. A real tail points away from the Sun, and showing that on the chart would make comets easy to recognise. It would also give a sense of their geometry relative to the Sun. I want each comet that is drawn to carry a short tail pointing away from the Sun on the chart, and this must hold whatever projection or mirroring is in use. Minor planets should look as they do now.

Today `minorBody` draws a comet or minor-planet disc through `cometDisc` or `minorPlanetDisc`, and labels it when the disc was drawn. No comet-specific decoration follows. The Moon, though, already solves the problem I need. `moonPhase` finds the Sun's position angle from the Moon with `separationAndAngle`. It then steps along that great circle by about 50 pixels' worth of arc, clamped to at least 1 arcsec and at most half a degree. It projects that point and takes the normalised pixel difference as the direction toward the Sun. Working on the sky this way means every projection and mirroring is handled for free.

Rather than copy that block, I'll lift it into a const member `towardSun(raRad, decRad, x, y, ux, uy)` that works for any object's coordinates. It returns false when the stepped point fails to project or lands on the same pixel as the object. In that case it leaves the outputs untouched. `moonPhase` then only fills `phaseAngleDeg` and calls it with the Moon's position. It writes straight into `towardSunX`/`towardSunY`, so on failure those keep whatever defaults `MoonPhase` has, as before. Computing a direction in pixel space from the Sun's projected position would be the obvious shortcut, but the Sun is often off chart or unprojectable. That would also break near projection edges, so the local great-circle step is the better choice. The declaration and a short comment go into the class header next to `moonPhase`.

In `minorBody` I restructure the tail end. If nothing was drawn I return early, which keeps the old behaviour of not labelling undrawn bodies. For a comet where `towardSun` succeeds, I draw one line from the disc's rim, `radius` along the anti-Sun direction, out to `4 * max(diameter, 2)` pixels. Tiny discs still get a visible tail that way. Coordinates are rounded with `lround`. The label is then drawn as before for both comets and minor planets. If `towardSun` fails, the comet just has no tail, which is an acceptable degradation.

There are a few edge cases. A comet essentially at the Sun's position gives a degenerate position angle. The step logic will still produce some point, so the worst case is an arbitrary tail direction, which I can live with. Very small scales hit the half-degree cap and large scales the 1 arcsec floor, exactly as the Moon code already does. There is one limit on the tail length: for a disc of diameter zero or one, the length is 8. If the radius ever exceeded the length the line would point backwards, but with the length at four times the diameter that can't happen for sane radii.

Testing needs `CountingOutput` to record line endpoints, not just count them. I'll store them as `std::array<int32_t, 4>` in a `lines` vector, adding the `<array>` include. In the existing comet test, the comet sits at the chart centre. I'll project a known Sun position (J2000 coordinates from an independent source) and assert exactly one line was drawn. I'll also assert that the tail vector's cosine with the Sun direction is below -0.99, so it points firmly away.

The existing Moon-phase tests should keep passing unchanged, and that confirms the refactor of `moonPhase` didn't alter its output.